A process forked from one running the Python SDK can run its parent's event loop on and drop its parent's delivery queues. It can then close an eventfd number it has since reused, or wait on locks and threads that exist only in the parent. The child should leave anything inherited from the parent untouched and never release it.

Today this header declares leave_behind_pointer and the leave_behind template itself. They keep an object for the rest of the process without releasing it. The delivery code uses them only in discard, which sets a batch aside when forked_since(queue.pid) or interpreter_gone(). That covers the outcomes, not the queue. The capsule destructor still deletes its shared_ptr. The last share can then run ~DeliveryQueue in the child, which closes wake_fd, a number the child may have reused. The drainer path also calls close(), which takes a lock that a parent's thread may have held at the fork. I want an inherited queue to be set aside whole, so that every share dropped in the child goes to leave_behind. Checking inside discard alone is too late for that.

Other code probably needs the same set-aside helper too, so I am moving it into its own header, left_behind.h, and including that here. Then free_queue, free_drainer and drain can test inherited() and route shares through let_go. Tests should fork a child and check three things: dropping a queue capsule or drainer there leaves the parent's fd open, takes no lock, and delivers nothing.